The preview and information windows are created with Unicode calls and localized titles, but their window classes are registered as ANSI. So the windows end up tied to ANSI classes, and titles or text in non-Latin languages can show up garbled. Both windows should be fully Unicode, so that their titles appear correctly in the user's language.

Right now RegisterClasses fills a WNDCLASSA and calls RegisterClassA with kPreviewClass and kInfoClass. Both are narrow char constants in the shared header. Meanwhile CreateWindowExW creates the windows with the literal wide names L"PreviewWndClass32" and L"InfoWndClass32" and passes UiText titles. A class registered through RegisterClassA gets an ANSI window procedure, so messages like WM_SETTEXT and WM_GETTEXT for those windows go through ANSI conversion. That is probably where localized titles get mangled. The fix is to register the classes as Unicode. I could keep the narrow constants and widen them at the call site, but that would leave two spellings of each class name, the narrow constant and the wide literals in the create calls, which can drift apart.

Instead, I'll turn the header constants into wide strings, kPreviewClassW and kInfoClassW. Then WNDCLASSW, RegisterClassW and UnregisterClassW all use them, and the CreateWindowExW calls in the preview and info window files use the same constants in place of their literals. The rollback path also has to change: if the second registration fails, it must unregister the first class with UnregisterClassW. UnregisterClasses has to use the W form too. Other users of the old narrow names still need a look, in case something searches for these windows by class name. A unit test for this is hard to write, but I can check by hand that the titles show correctly.